The JSON string writer checks one byte at a time for the stretches of text that need no escaping, so emitting search results as JSON is slow on long fields. It should skip those stretches at the speed of the other scanning paths, and its output should stay exactly the same.

Today the Append loop in the JSON writer walks a run with a plain byte loop. It stops at a byte below 0x20, a byte of 0x80 or above, a quote or a backslash. The scan kernel table already dispatches vectorised scanners per CPU for anchors and address ends. So the natural move is to add a row entry for this search to ScanKernels, with an inline wrapper beside FindAnchorOrRun and FindAddressEnd, and to have Append call it. Open-coding SIMD inside the writer would bypass the per-CPU selection.

Unlike findAddressEnd, which reads up to 32 bytes past `end`, this one must read nothing past `end`. Callers hand it arbitrary string_views, so each kernel needs a scalar tail. The plain row can still go faster by testing eight bytes at a time, breaking to a byte loop once a word is flagged. The SSE2 and AVX2 versions catch bytes of 0x80 and above through a signed compare against 0x20. Every row in kKernels needs the new field, including the x86 ones. The test should compare each runnable kernel against the byte loop, over random lengths and starts, using the edge bytes 0x1F, 0x20, 0x7F and 0x80. The buffer should end exactly at the string, so the sanitizers catch any overread.